Three things in the kit purchase flow need fixing.

First, the deciphered working copy of order items does not reliably follow what kits write. That covers buying a kit, changing its quantity, dropping it, and term repricing. The copy can lag until something rebuilds it.

Second, pressing Esc in the kit dialog should behave like "Sair\Cancelar": it should ask "Deseja cancelar a compra de kits?" under "Encerramento". Answering "No" keeps the dialog and the typed quantities. Esc inside an open quantity cell should only drop that cell's typing.

Third, the "no kits" warning is misspelled and should read "Não existem kits para os parâmetros informados!".

The kit tests already follow the writes that matter. They repeat term repricing for each setting of the text price column and check PEDIDO_ITEM through SP_SEL_ITENS_PEDIDO. They buy a kit, change it to three, then drop it, checking KIT_COMPRADO and PEDIDO_ITEM each time. What they never ask is whether TMP_PEDIDO_ITEM, the deciphered working copy, still agrees with the enciphered rows. Elsewhere the same question is being put to ItemCommit, ItemList and the OrderManager showing through a check in orders/items/TextPrices.h. That check reports the orders whose copy is stale or missing, or whose copy is left over after the order itself is gone. The kit writes should answer to the same check, or a kit purchase becomes the hole through which a stale copy slips back in.

I add that check at the points where kits write items. After term repricing commits and the session commits retaining, the list of stale copies must be empty. In the buy, change and drop test, I check after confirm(), after save() at quantity three, and after save() at zero. A small lambda keeps these checks readable. The comment states the intent: the copy follows the kit's items at once, before any commit of the list. In the text-price variants, I place the check before rewriteTextPrices, so a later rewrite cannot hide a lag in the kit write itself. Dropping to zero is the edge case that matters most. The copy for that order has to disappear together with the PEDIDO_ITEM rows, or it counts as a leftover.

The Esc behaviour gets its own test because a dialog that closes on Esc throws away typed quantities without a word. The other way out, the title bar close, should ask the same question. The test drives TFrmListKits directly over a loaded KitPurchase and works through three cases.

In the first case, a digit is typed into column 5 of DbgLstKits, which opens a QLineEdit editor. Esc in that editor must only close the editor. The dialog stays visible, no message is raised, and the kit's QTDE stays 0.

In the second case, the test types a quantity of 2 through typeQuantity, scripts the answer No, and presses Esc on the grid. Exactly one message appears, with the text and caption above. The dialog stays open and QTDE is still 2.

In the third case, the test scripts Yes and closes the dialog. The message count reaches two, the dialog is hidden with a Rejected result, and KIT_COMPRADO holds nothing for the order. That last check pins that leaving writes nothing. The count of two also shows that the close button asks the same question as Esc does.

An alternative would be to intercept Esc only in keyPressEvent and leave close alone. The test pairs the two paths on purpose, so the asking probably belongs where both Esc and closing end up.

Finally, the message in KitsButtonTest is corrected to "Não existem kits para os parâmetros informados!". The string in the window code has to change with it, since the test compares text exactly. Its caption "Informação" and Warning icon stay as they are.